When a create, replace, copy or save crashes between its two renames, the store is left as halves of two saves, with the new catalogue kept beside them under a temporary name. Today every open simply refuses with MismatchedArtifact, and the user has no way forward. A writable open should finish the interrupted save from the kept catalogue. A read-only open, which must change no file, should still refuse, but its message should name the kept catalogue and say that opening the store once writable finishes the save. The crash tests must pin this down.

The crash harness, crash_at_every_step, replays an operation with a process death at each file step k. After each crash it calls classify, which opens the path writable and sorts the result into absent, old, new, mismatched or other. It requires the outcomes to run old, possibly mismatched, then new, ending in new. Today the harness accepts Outcome::Mismatched between the renames, because every open refuses the halves. Once writable opens finish the save, that tolerance hides a regression: a writable open that still refuses would pass. The read-only message, the only place the user learns what to do, is not checked at all.

I'm adding a per-test switch instead of changing the default. The catalogue-only save test and perhaps other callers probably leave no kept catalogue between renames, and I don't want to guess which ones do. So a Halves parameter defaults to Refused, and create, replace, copy and the three persist tests pass Finished. I will check the callers that still rely on the default. Order matters at each step. First I do a read-only open, because it changes nothing on disk, and I only keep its message when the error is MismatchedArtifact. Then I run classify, whose writable open may finish the save. If the read-only open went first after the writable one, it would never see the halves.

With Finished, no outcome may be Mismatched. Wherever the read-only open refused, the writable outcome must be New. The message must match "kept its catalog as …sqlite.(persist|create|copy)-" followed by 16 hex digits and a comma, and must contain "open the store once writable". Those three prefixes match the operations that keep a catalogue. The leftover-temporaries check after an old or new outcome still holds, since the finishing open should also clear the temporaries.

One edge case is a Finished test where no crash step ever lands between the renames. It would pass without exercising anything, so I mark finished steps with "(finished)" in the printed table and require that at least one appears. The monotone check and the final-must-be-New assertion stay as they are. Other places have to move with this. TimeSeriesError::mismatched_artifact takes a note argument for what was found beside the two files. The persist unit test now expects the read-only error to name the kept file and the writable reopen to succeed with "new". The crash test file headers need to describe the new behaviour.